When the settings page is opened in a language other than English, its config file messages still come out in English. This covers the refusals when loading a file that is too long, belongs to another model, cannot be read, or holds an out-of-range value. It also covers the question asking whether to load such a file anyway, and the notice that a config too long to save was not saved. A French, Italian, German, Polish or Spanish user should see these in their own language. The plain file-exchange texts such as "Loaded" and "Config. read error" stay as they are in every language.

The page is built with a `PageSetup` that carries a language index, but the test fixture always passes 0. `PageOnBox::Open` takes only a model and the operating modes, and `OpenAsManufacturer` forwards just the model. So every config file test runs in English, and nothing checks what the refusals say when the page speaks another language. The refusal and question texts are probably written out in English where the page produces them, so the page's language never reaches them.

I want these texts in a table of translated strings, looked up by language and text id, alongside the existing label table. Placeholders such as %1 for the field name and %2 for the range hint keep the variable parts out of the translations. I could instead add rows to the existing label table, but these texts are not control labels and they carry placeholders. A separate table with its own consistency tests is cleaner. Those tests check that each row sits at its id, has a text in every language, keeps every placeholder, and keeps the closing space that a caller appends a path to. The range hint inside the question ("Enter an integer between 0 and 3.") comes from elsewhere, probably the field's own validation, so here it appears as it is produced today.

For the fixture, `Open` and `OpenAsManufacturer` each gain a language parameter that defaults to 0, and `Open` passes it into `PageSetup`. The existing tests keep running in English without edits.

The new test opens a model 142 page in French and loads four files:
- a valid own record padded with zeros to 501 bytes;
- a model 134 record;
- an own record missing its last 3 bytes;
- a record with `Programs[1].AudioBitRate` set to 4.

Each load should leave its French refusal in the strip, and the accented texts check that UTF-8 comes through intact. Exactly one question should be asked, and the test pins its full French wording with both placeholders filled. It then types 300 characters into fields 1165 and 1167 and saves, which should give the French not-saved notice. Finally, loading an absent file should still say "Config. read error", so the test also shows that the file-exchange texts were deliberately left untranslated.